The velmo tool's failures print bare messages with no prefix and nothing to say which file, port or address went wrong. Help can't describe a single command or list the accepted modes and models. Mode names must match exactly in case. Commands run on without saying that a machine has no MIDI system. Users need failures that say what broke and where, and help that shows what the options take.

Right now the support header in the cli namespace declares only the option parsing, store preparation, map-source checking and hexBytes helpers. modeList exists but sits in an anonymous namespace in the support source. The upgrade command has its own local fail that prints the raw message. prepareStore prints a failed openFile's error message as it is and matches the --mode slug case-sensitively. I'll declare a shared fail that writes one line, "velmo: <what failed>: <where>: <reason>". The where part is left out when empty, and the reason's newlines are folded into blanks so the message stays on one line. The upgrade command wraps fail as upgradeFailed, passing the firmware list URL or the image URL as the where. I'll also declare a requireMidiSystem check, modeNamed and modelNamed lookups that ignore case, and keyboardModels in the editor's selector order. I'm exporting modeList and modelList so help can print them.

Putting these in the header keeps every command on the same message format. The alternative is more per-command copies like the upgrade fail. modeNamed returns -1 and modelNamed returns 0 when nothing matches, and modelNamed trims its input. Help takes at most one command name: more than one, or an unknown name, exits with 2. Tests should pin down the exact fail line with and without a where, the folding of a multi-line reason, case-insensitive mode and model lookup, and the modes and models lines in per-command help.